The map compiler keeps its own copies of the map format's numbers: the largest map size, the most layers, the number of faces and their order, the header length, and the cell size in pixels. The game's loader has its own definitions of the same format. If either side is changed alone, the compiler quietly writes or previews maps the game reads differently. The compiler should take these facts from the same place the game does, so the two cannot drift apart. Output for existing maps should stay unchanged.

Right now the compiler's anonymous namespace hard-codes MAX_SIZE as 128, MAX_LAYERS as 16, FACES as 6, HEADER_SIZE as 36 and CELL as 32. It also declares a plain enum BOTTOM, TOP, WEST, EAST, NORTH, SOUTH and relies on the order of declaration for the face indices. The preview path repeats the expression HEADER_SIZE + 3 in several places: the length check, the cut-short check, and the cell pointer. That 3 is the width, height and layer bytes that follow the header. None of these values is tied to the game's loader, so a change to the format on one side would slip past the other.

I plan to include the game's world/map.h and set each local constant from its counterpart: MAP_MAX_SIZE, MAP_MAX_LAYERS, FACE_COUNT, MAP_HEADER_SIZE and CELL_SIZE. The face enumerators get explicit values from FACE_BOTTOM through FACE_SOUTH. I am keeping the local names instead of renaming every use across the file. This keeps the change small, and the rest of the compiler reads the same as before. In preview I will use MAP_DATA_OFFSET wherever the data start is computed, rather than adding 3 by hand. I still read w, h and layers at HEADER_SIZE, HEADER_SIZE + 1 and HEADER_SIZE + 2, so those offsets must agree with whatever MAP_DATA_OFFSET means in the header. I need to check that it equals MAP_HEADER_SIZE + 3. TILES_PER_ROW and HEADER_TEXT stay local because they describe the tile sheet and the compiler's signature, not the format the loader reads.

One thing to confirm is that the header defines these as compile-time constants, not variables or runtime values, since they size arrays and initialise const ints. Its face order also has to match the one the compiler's emit code assumed. The build needs the game's include path available to the compiler. A useful test would compile a small map and check that its bytes are identical before and after. It should also preview that map and load it through the game's reader, to confirm that the dimensions and face data come back the same.